Some test names in the suite say too little about what they check, or are named inconsistently. The parameterised rounding suite carries a "Test" suffix that the other suites don't, and the installments case is named after a noun rather than the behaviour it checks. Rename them so each suite and test reads as a plain statement of expected behaviour, matching the naming style of the neighbouring suites and of the tests being renamed alongside them.

In this file the parameterised fixture for `Arrotonda` is called `ArrotondaTest`. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` both refer to it, so the failure output reads as `Casi/ArrotondaTest.HalvesAwayFromZeroWithTheBias/N`. The plain `TEST` suites here, such as `Calcolo`, have no suffix, so I'll rename the class to `Arrotondamento`, a noun for the behaviour under test. The `TEST_P` line and the instantiation must change in the same edit, or the build breaks. `Calcolo.InstallmentsOfEveryCase` names data rather than a claim about it, so it becomes `EveryCaseGivesItsInstallments`. That matches the sentence-like names already in use, like `HalvesAwayFromZeroWithTheBias`, and the ones going into the IBAN, generation and interrogation tests.

This is renaming only. The bodies, the `CasoArrotonda` values, the exact `EXPECT_EQ` and `signbit` checks, and the loop over `kCasiCalcolo` stay untouched, so the assertions are exactly the same as before. Renaming in place is better than adding aliases or wrapper tests, which would duplicate cases in the report. One thing still needs a check: any CI filter, script or documentation that names the old suite or test names with `--gtest_filter` will probably need updating. No new test is needed. A build plus a listing of test names should show the new names with the same number of cases.